Filling a profile's section values calls for the full plastic moduli search, which runs eight limit-state searches: four axes, each from the start plane and from the engine's own start. Only W_pl_y and W_pl_z are needed. The search is costly and is repeated for the same chord and brace many times in a proof. The profile values should cost a fraction of that.

Calc_DWQB_Plastic_Moduli checks the full analysis switch, the section values and the mask slot, builds the mask if needed, then runs Calc_DWQB_XMasque_Limit_Pair for the angles 0, π/2, α and α+π/2, each time in both modes. The profile code only takes results 0 and 1, the y and z moduli from the start plane. I will move the mask lookup and the angle loop into a shared helper that takes a count and an optional modes1 array. The eight-result entry keeps its contract, and a new Calc_DWQB_Main_Plastic_Moduli asks for two axes and no mode 1. That means Calc_DWQB_XMasque_Limit_Pair has to accept a null mode1 and skip that search, so its header comment needs to say so. The mask's reference system is still restored either way.

I prefer this to having the caller run the eight-result function and discard six results. Discarding them saves nothing, and the searches are where the cost is.

Tests should check three things. Results 0 and 1 should match those from Calc_DWQB_Plastic_Moduli. Both entries should return 0 with cleared results when the full analysis is off or there is no mask. A null out should also return 0.